The first chart a user opens is still slower than it should be. The idle preparation draws a small chart of its own, with made-up titles, a different size and only some of the fonts. So the real chart window, with its title, legend, axis titles and labels, still has to build glyphs the first time it paints. The preparation should draw what the window will actually draw, in the fonts it uses and at the sub-pixel positions it uses. It should also cover the letters a case's names bring into the title, so the first chart opens without that delay.

Today `Prepare(family)` builds a throwaway `QChart` by hand. It has a Dutch locale, two `QValueAxis` axes with an invented title, a two-point `QLineSeries` and an invented chart title. It renders through a `QChartView` of 900 by 600 into an image, then draws a short string of figures at 8 points. That warms up the chart code, but it does not match what a real window draws. The texts, the legend entries, the label fonts and the canvas itself are all different. On top of that, text that reaches the image through `render` seems to be cached as glyphs that a window's own paint does not look in. And a glyph image is made per quarter-pixel offset, so a string drawn once at one position covers only a quarter of what the window may need.

So I want the preparation to go through the same `ChartCanvas` the window uses, fed a real `chartapi::Picture`. That means changing the interface to `Prepare(family, picture)`, and the caller has to be able to build the testament chart's picture without a dialog. The picture-building part of `TfrmGrafiek::btnGrafiekClick` moves out into a free `TestamentChartPicture(regime, shown)`, which the click handler then calls itself. The caller picks the regime from the case's `Kar1` field and marks every form shown, so all seven lines and any out-of-range points take part. Reusing the canvas is better than keeping and extending the hand-built `QChart`, because a separate copy drifts as soon as the window changes a font or adds a legend entry.

The canvas is created with no parent, sized 900 by 560, drawn, and rendered into an RGB32 image. Being never shown, it gets no platform window and nothing reaches the screen. After rendering, a new `ChartCanvas::DrawTexts` paints each text straight with a painter, at four quarter-pixel x offsets. It covers the title, the legend texts plus the `Loose` entry (another case may bring that), the axis titles in the 10-point chart font, and figures in each axis's `labelsFont`. A case's names come into the title, and they cannot be known in advance. So I also draw the full Latin alphabet in the title's font at `picture.TitlePoints`, bold, at the same four offsets. The window's buttons and labels use the application font, which the caller prepares separately in regular and bold. The old `QChart`-related includes go, leaving `QImage` and `QPainter`.

A test should record the texts that `DrawTexts` paints and compare them with the texts a real `TfrmGrafiek` chart renders. For every non-space character the window draws, keyed by font family, size, weight and italic, the prepared set should hold all four quarter offsets. It should also check that the window drew a meaningful number of texts, so an empty recording cannot pass.